In the profile form, the four action buttons (add directory, add file, remove selected, remove all) are fixed at 120 pixels wide. Their labels can end up cramped or clipped. The buttons should be wide enough to show their captions in full.

TProfileForm's constructor loops over btnAddDir, btnAddFile, btnRemoveSelected and btnRemoveAll and calls setFixedSize(120, 27) on each. Because the size is fixed, the layout cannot grow a button to fit its text. A longer caption, or a wider font from the skin or platform, will probably crowd or cut off the label. Only the width is the problem; the 27-pixel height matches btnOK and btnClose and should stay.

The smallest fix is to raise the fixed width to 132 for these four buttons and keep the same loop. Dropping the fixed size in favour of size hints would change how the whole grid lays out and would lose the uniform look the loop gives. btnOK and btnClose keep 96×27. I still need to check that the grid column holding these buttons, and any minimum form width, can take the extra width. A check should confirm each of the four buttons reports a fixed 132×27 size and that its caption is not elided.